When the shell tree's base folder is the desktop, that folder has no item ID list of its own. Building the tree's root node then goes wrong: its display name, icons and stored node data all come from that missing list. The tree should show the desktop as its root node with the correct name and icons, just as it does for any other base folder.

When FillNode is called without a node, it builds the root node straight from baseFolder_->GetPidl(). It passes that pointer to GetPidlDisplayName, to GetPidlIconIndex for the normal and open icons, and to TPTShTreeData::Init. For the desktop this pointer is probably null, not an empty list, so every one of those calls receives nothing to work with. The desktop is exactly the empty item ID list, so I want to turn a null base pidl into a real empty list before using it. CopyPidl with a null source looks like the natural way to do that. It also gives me a copy of the list in every case, and I wrap it in TOwnedPidl so it is freed when the block exits. I could special-case null at each call site instead, but one normalised value is simpler and handles both the desktop and other folders the same way.

The risk is ownership. Init gets root.get() and the TOwnedPidl frees it afterwards, so Init must copy the list rather than keep the pointer. It probably does, but I still need to check. GetPidlDisplayName and GetPidlIconIndex also need to handle an empty list. A test should root the tree at the desktop and check the root node's caption, both icon indices, and that its data pidl is valid once FillNode returns.